The test zip writer always clears the general-purpose flag bits, so it cannot produce an archive whose entry names are marked as UTF-8. Tests need a way to request that marking per entry, so extraction of UTF-8–flagged names can be exercised.

Today WriteZip passes 0 as the flag-base argument to zipOpenNewFileInZip4_64. Every entry therefore goes out with no general-purpose flag bits set by us, and an entry's name can never carry the UTF-8 marker, which is bit 11. Entry already carries per-entry knobs such as wrong_crc and zip64, so the natural fit is one more boolean beside them, defaulting to false so existing tests produce the same bytes as before. When the boolean is set, I pass 1u << 11 as the flag base. Otherwise I pass 0 as now.

I leave the name bytes untouched. The flag only states how the name should be read, so a test can pair it with either valid UTF-8 or deliberately non-UTF-8 bytes. Other flag bits that minizip itself sets should stay unaffected, but that is worth a quick check. Tests using this should show that an entry flagged as UTF-8 is extracted to the expected path, and that the extraction output names it correctly.